The test that drives a flash message waits up to five seconds in real time for the flash to hide itself. That makes the suite slow and can fail on a loaded machine. The test also checks the notice panel's exact colour, which is appearance rather than behaviour. The flash should be shown to hide itself without waiting on the wall clock, and the colour check should go.

Right now, once p.Flash("Sign changed") runs, the test checks that FFlash() is in the Flashing state. It then calls QTRY_VERIFY_WITH_TIMEOUT and polls for up to 5000 ms until the flash is no longer visible. How long that takes depends on the real timer, so the test is slow and timing-sensitive. A shared helper in support/Timers, FireTimer, lets a test fire a widget's QTimer on demand. I include that header and call FireTimer(FFlash().Timer), check that it reports success, and then check that the flash is hidden. This tests the same behaviour, that the flash's own timer hides it, without sleeping. The TFFlash tests are being changed the same way, so the approach stays consistent.

Separately, I drop the comparison of the notice panel's Window palette colour against (128, 255, 128). That is a cosmetic detail and not what this test is about. The notice's text, visibility and non-modality checks stay in place. The Flashing-state check on FFlash() stays too.